In the case view's toolbar, the "Sustancias" button, which adds or removes components for the simulation, is expected to be disabled. Users need it enabled like the other toolbar actions, so they can edit the component list of a case from the toolbar.

The `VistaCasoTest.BarraDeHerramientas` test walks a table of toolbar entries: label, tooltip and expected enabled state. Every entry expects enabled except "Sustancias", which expects false. That matches a view that probably greys out the components action. The wanted behaviour is for it to be enabled like Proyecto, Unidades, Empaques, Simulacion and Reportes. The real fix belongs in the view code that builds the toolbar or sets the action's enabled state, which I still need to look at. There, I need to check whether the disabling was tied to some case condition rather than being a plain constant.

In the test, the expected flag for "Sustancias" flips to true. The label and tooltip stay exactly as they are, so the test still checks that the button is wired to the right action. The `simulation/resumen_resultados.h` include looks unused by this test, so I drop it. I'll confirm nothing else in the file relies on it.